The wizard decodes its logo and watermark images from resources every time a page or the wizard is built. The welcome and finish pages each decode the same watermark separately. Each image should be read only once and then shared. A missing image should still come back as a null pixmap. This avoids repeated decoding.

Right now WelcomePage, FinishPage and RemedorWiz each build a QPixmap straight from a resource path: the watermark on the two pages and the logo on the wizard. Every construction decodes the PNG again, so the identical watermark is decoded twice per wizard, and again each time a wizard is created. I want one small shared loader that caches by path. A second request for the same path should return the same pixmap, with the same cacheKey. I could keep a static pixmap in each page, but that still leaves two copies of the watermark. A single helper that all three places call keeps the caching in one spot, and they stop including QPixmap directly.

A missing path must still produce a null pixmap, as the constructor does today. I should probably avoid caching a failed load forever, or at least make sure it can't be mistaken for a real image. The test should check the real sizes of both resources, 48×48 for the logo and 134×348 for the watermark. It should check that a missing path gives a null pixmap, and that loading the same path twice returns the same cacheKey. While I'm in the test file, the existing no-such-field check prints a QWizard warning, so that test should expect the message explicitly.